When a BLIF file has text after ".end", the parser builds the automaton at ".end" and then rejects the trailing text. The automaton built before the failure is still left for the caller to take. A refused file should leave no automaton, so callers never use a half-accepted result.

The grammar completes the automaton as soon as it reduces ".end". Anything after that, such as a stray identifier, makes blifparse fail with "syntax error, unexpected TOKEN_ident, expecting $end". The existing test in ARefusedFileBuildsNoAutomaton only covers a file that stops before ".end", where no automaton was ever built. So the case where the automaton exists and the parse still returns nonzero goes unchecked, and the object probably lingers in the parser's automaton member. I could try to delay building until end of input, but the grammar's actions assume ".end" is the build point. It is simpler to have class_blif_parser::parse check the blifparse result and, if it is nonzero, delete any automaton and set the pointer to null.

The test should read a valid model followed by ".end\nmore\n" and check three things. The read returns 1, automaton is nullptr, and the error stream contains the "parsing terminated ..." line followed by the $end syntax error. That shows it is the trailing text that refuses the file.